The file choosers build their filter lists badly in a few cases. A title that already shows its patterns, such as "All files (*.*)|*.*", appears with the patterns twice. A filter made only of patterns, such as "*.gif;*.jpg", reaches Qt with its semicolons still in it. The program and the report designer should turn the old "Title|*.a;*.b" form into Qt's form by one set of rules. Colour choosing should go through the same prompting path as the other dialogs, so it is logged and never blocks without a display. The error guard should show the message of a failed configuration write or a program error, including non-ASCII text.

Right now the prompter holds its own qtFilter in an anonymous helper. It splits the filter on '|', pairs each title with the patterns after it, turns ';' into spaces in the patterns, and wraps them as "Title (patterns)". A lone trailing part is used only when no pair came before it. The designer declares a second qtFilter in its own header for its image and report choosers. So two conversions of the same old chooser form exist, and they can drift apart.

The prompter's version has two faults. A title that already ends in its patterns, such as "All files (*.*)", still gets " (*.*)" added, and the dialog shows the patterns twice. A filter of patterns only, such as "*.gif;*.jpg", is passed through with the semicolons, and Qt does not read those as separators. I want one function, declared in the designer's filefilter.h inside report::designer, and the prompter's file choosers calling it. The prompter's copy and the old declaration in the designer header both go. I am putting the shared function on the designer side, not the shell side, because the shell already includes prompter code and can include a small designer header cheaply. The designer should not depend on the shell. I still need to check that the test target links the designer's filefilter code.

The rules need care at the edges. An empty filter gives an empty string. A bracketed title is kept without a second pattern list only if the bracket really lists the entry's patterns. "All (*.gif;*.jpg)" with "*.gif;*.jpg" should come out as "All (*.gif *.jpg)", so the semicolons inside the title also become spaces. "Notes (old)" is a bracket but not patterns, so it still gets " (*.txt)". A filter of patterns only has its ';' turned into spaces. A dangling title with no patterns after real entries is still dropped, as it is today, so "Reports|*.QR2|Text" gives "Reports (*.QR2)". Two full entries are joined with ";;".

For colours, the prompter gets a Color kind. It has a kind name for the log. Its default reply in defaultReply is Cancel, like the file and folder choosers. It has a color call that sends the initial colour as a HexArgb name and reads the reply text back. In DialogPrompter this opens QColorDialog and answers Cancel when the colour is invalid. Then headless runs never stop on a colour dialog, and every colour prompt is logged like the others. The designer's chooseColor may want to route through this, but that still needs a look.

For the guard, an exception thrown as ConfigWriteError or VerodanError should put its own message in the error display, and the code after the throw should not run. The messages are built with QStringLiteral and hold "ü" and "ø", so the test also checks that the text survives to the display unchanged and is not mangled through a narrow what(). How the guard sorts these types today needs a look in the error handler. It may need an explicit branch for them ahead of the std::exception and catch-all cases.

The tests should pin down the following. A data-driven chooserFilters test checks each rule above through report::designer::qtFilter. The headless table gets a colour row that expects Cancel and empty text. The guard table gets rows for a configuration write failure and a general program error, each with its exact message. The other rows stay as they are, so the unknown-error and nothing-thrown cases keep passing.